The cursor file mixes two concerns. It handles the cursor shape and pointer position, and it also forwards clipboard text calls to the backend. Cursor state sits loose on the shared platform state rather than grouped with the rest of the input state. Clipboard access should live somewhere of its own, and this file should only cover cursors and the pointer as the backend shows them. Callers should see no change in behaviour.

Right now SetCursor compares the requested HCURSOR against S().cursorShape. It updates that field and calls TheBackend().SetCursorShape only when the shape differs, then returns the old value. GetCursor and GetCursorPos read S().cursorShape and S().cursor directly. SetCursorPos queues a MouseMove event and stores the point in S().cursor. The file also defines GetClipboardText and SetClipboardText as thin wrappers over the backend, and that is why it includes the Clipboard header. The platform state appears to be gathering per-area substructures; web view addresses, for instance, are moving out of a function-local static into the state. Following that, I am moving cursorShape and cursor into an input group and reading them through S().input.

That means the state struct needs an input member holding both fields. Every other reader of the old fields, such as mouse-event handling that updates the cursor position, still needs a look. The clipboard wrappers leave this file, so the opening comment and includes change with them. Their definitions must exist elsewhere, or the Clipboard.h declarations will fail to link. Tests should check three things. SetCursor returns the previous shape and calls the backend only on a real change. GetCursorPos fails when given a null pointer. SetCursorPos is visible through GetCursorPos straight away.